The bandwidth cap is spread across the transfer loop: a cap setting, a rate cap, a last-released index, and separate pass/release helpers. Following setting changes, pausing blocks and releasing held requests should live in one cohesive piece. The cap's behaviour should stay the same and be easier to test on its own.

Today Impl holds capSetting, a RateCap and lastReleased. Body calls Impl::MayPass(p, n) before judging a block and returns CURL_WRITEFUNC_PAUSE when that refuses. FollowRateCap sets the rate, works out receiveBuffer with ReceiveBufferFor and shows the "Bandwidth cap" message. ReleaseHeld sits in transfer_cap.cpp next to MayPass. The cap state and the policy around it are scattered, so testing it means bringing up the whole loop.

I want a CapGate member, built with the sink and partCount, that owns the setting, the rate, the receive-buffer size and the rotation of releases. Body then asks cap.MayPass(*p, n, Clock::now()); passing the time in keeps the gate free of the clock. ReleaseHeld stays in the loop because it has to call curl_easy_pause. A failed resume still has to finish a probe through ProbeDone and a part through PartDone. Sample parts still skip the cap. Tests should pin down that a release starts after the part released last, and that a new setting updates the receive buffer.